When a material note is filled from a manufacturing order, its detail lines set the quantity and unit quantity but leave the mixed-unit display text empty. This differs from other documents drawn from source orders. Drawn lines should show consistent quantity, unit quantity and mixed-unit text everywhere.

Right now TfrmMaterialNote::FillFromManuOrder sets Unit from the goods' BaseUnit and UnitRate to 1. It then writes qty into UnitQuantity and into the note quantity field by hand and never touches MixUnit. The in-store order, stock note and trade order each build the same trio their own way. The stock note and trade order scale by rate, and the trade order also formats MixUnit. So a drawn line looks different depending on which form created it. I'll call one shared helper from LineArithmetic, SetDrawnQuantity. It reads UnitRate from the line (null means 1), rounds the unit quantity to 4 places, and writes Quantity. It writes UnitQuantity and MixUnit only when those fields exist. MixUnit text comes from the same formatter that LineArithmetic uses when the unit changes.

The helper always writes a field named "Quantity". I need to confirm that kNoteQty refers to that field before I drop the explicit set. The call has to come after UnitRate and Unit are set, because the helper reads both. A test should fill a note from a manu order and check three things: Quantity equals qty, UnitQuantity equals qty at rate 1, and MixUnit equals the number text followed by the base unit.